When a recording is monitored only by MIDI playback, with no audio backing, the captured takes are not lined up with what the performer actually heard. Alignment works only when audio playback drives monitoring. Takes made against MIDI-only backing should be placed as precisely as those made against audio backing.

Today SongProject aligns capture only when it has started an audio monitoring run. It asks the audio playback service when the run position is heard and uses that to anchor clip starts and midiHeardStart_. In the MIDI-only branch it calls midiPlayback->play and never aligns. The MIDI service has no heardTimeOfPosition at all. So the MIDI service has to answer the same question. It already keeps runStartFrame_, the device frame of the run's first sound. It must also remember runPosition_, the song position set in playAt, so it can turn a position into a frame offset.

The added delay is the largest compensation offset plus latency across tracks, because compensation lines every track up with the slowest chain. Non-finite or negative offsets count as zero. I add the host's master latency when there is a host and the device output latency after converting the frame with timeOfFrame. It returns none when the service is not playing, has no start frame, gets a non-finite position, or the frame has no known time. On the project side I replace the audio-only flag with a three-state clock (none, audio or midi) so alignment knows which service to ask. A test should check that a MIDI-only take is offset by that maximum compensation and latency.